The sources do not follow one layout. In this file the anonymous namespace is half indented. The body of skipChooserAtRestart is indented one level, but its closing brace sits at column zero. replaceUnitDatabase and refuse are not indented at all. Other files mix brace-init spacing, include order and how long expressions wrap. Every formatter run or touched line then produces unrelated whitespace noise in review, and it hides real edits. I want the whole tree brought to one consistent format in a single pass, with no change in behaviour, so later changes show only their substance.

Right now this anonymous namespace holds three helpers: skipChooserAtRestart, replaceUnitDatabase and refuse. Their indentation disagrees. skipChooserAtRestart has an indented body and a closing brace at column zero, so someone probably indented part of it by hand. The other two functions and the long comment above replaceUnitDatabase start at column zero. Neither convention is applied throughout. Any formatter run over this file would rewrite these lines, and that noise would land in whatever unrelated change touched the file next.

The cause is not limited to this file. Elsewhere, contents of anonymous namespaces are flush in some places (chopLast, the settings key table, appendU32 and putU32), and brace initialisers are written both as {n.toLower(), n} and { n.toLower(), n }. Some wrapped argument lists align under the opening parenthesis and others break after it. The project has drifted because no one style is enforced. The fix is to settle on one style and apply it mechanically to every file at once, not file by file as each is edited.

The chosen style indents everything inside a nested namespace block, such as the anonymous ones, while the contents of the outer Tactiko namespace stay flush. It puts spaces inside brace initialisers, breaks long calls right after the opening parenthesis when the arguments then fit on one continuation line, and starts continued expressions with the operator (as in the demoRoot assignment and isAiTextSide). Includes are sorted, so app/core/demo.h moves ahead of the widget headers. The code itself suggests the other way, keeping namespace contents flush left. That would touch fewer lines here, since only skipChooserAtRestart would move. I still prefer indentation. The same rule has to apply to every file, the settings and compression helpers get the same treatment, and a rule a tool applies consistently beats whichever variant happens to be the local majority. I still need to check the formatter configuration to confirm it encodes exactly these choices, so that a rerun is a no-op.

In this file the edit is pure whitespace. The rollBack lambda, the order of steps in replaceUnitDatabase and the error message in refuse keep the same tokens. Those steps are: take the FolderLock, read the old bytes, set ShowLoad to 0 and clear lastprofile, run replace, then set the new name and roll back on failure. The comment block moves with its function and its wording stays. I need to watch that reflowing the indented comment does not push any line past the column limit and cause the tool to rewrap the prose. The lines as written appear to fit. The closing "} // namespace" stays at column zero, as the style requires.

Other files need the same treatment in the same pass: the settings key table, the unit listing helpers, the packing helpers, the profile diff code, the BuildUnitCollection declaration and main's option setup. Splitting the reformat over several changes would only spread the noise around. It is also worth recording the formatting change somewhere blame tools can skip it, if the project uses that. I would confirm that before assuming it.

No new behaviour needs a test. What should be pinned down is that the build and the existing tests still pass unchanged. The replaceUnitDatabase rollback paths and the invalid-name refusal are the cases most worth rerunning, since those functions moved the most. Beyond that, the useful check is a formatter dry run over the tree that reports nothing. Putting it in the build or CI would keep this drift from coming back.